The shared runtime limits header does not yet hold the limits that the window layer, bracket expansion, expression evaluation and named-variable code need. Those layers are being filled in now. Each one would otherwise keep its own private copy of these bounds, as the window layer does today with its font maximum. The bounds should live in one place, with a short explanation of what each one means.

The header's namespace rt already holds shared bounds such as kGroupRecordBuffers and kMacroArguments, each with a one-line comment. The window layer has been keeping a private kMaxFonts of 8 in its anonymous namespace. It is now moving to a separate fonts module and a window stack, and it needs several limits: open windows kept, fonts, the face-name length, the default window text maximum, and a "use default" sentinel of 65535 for a position or size. I will put all of these in the header. The font count becomes 7 and the face maximum 31, so the private constant should go. Any code that sized storage on the old 8 needs a check.

The variable layer now reads environment groups 12 and 13, and expressions need a depth cap, a precision cap and a width for a number text's integer part. Keeping these in the header stops magic numbers from spreading. I will make kMaxPrecision an int because it is compared against _PRECIS values. Tests should pin the limits at their edges: the 7th font registers and the 8th fails; nesting stops at depth 200; _PRECIS is clamped to 0..4; bracket expansion gives up after 4096 replacements.